When a message handler deletes its own driver object, the deletion runs on a detached thread. Nothing waits for it, so the library can unload while that thread is still running. Unloading should wait for such deletions to finish. The lifecycle test for a handler that replies to a message, then deletes and stops its own driver should also stop depending on an ACK that the stop may discard.

Today SECSI_DeleteObject, when called from the object's own handler, starts a detached std::thread that calls TheObjects().Delete(key) and returns 0 at once. Nothing tracks that thread. At static destruction the registry can go away, or the library can unload, while the thread is still deleting. I want a small object that counts the pending deferred deletes and whose destructor waits on a condition variable until the count reaches zero. The wait is capped at ten seconds so that a stuck delete cannot hang the exit forever. I define it after the registry so it is destroyed first, while the registry still exists. Joining the threads instead would need the threads stored, and a count is enough.

The test HandlerRepliesDeletesAndStopsItsOwnDriver currently waits for kAck after sending the block. The handler stops the driver, and stopping discards whatever the port has not sent yet, so the ACK may never arrive. The test should do the ENQ/EOT exchange itself, put the block, skip the ACK, and then wait until Inspect shows that the handle is gone.